The names of the sample-list columns (name, readings, dilution, type, of, added, nominal, certified, u, is, c_is, each with its Chinese name) are written out twice: once where CSV import recognises header cells, and again where the change history turns field keys into words. The two lists can drift apart, so a column could be recognised on import but shown as a bare key in the history, or named differently in each place. I want one definition of these columns that both places use. The history should also print numbers the same way as the rest of the program.

Today `wordOf` looks a key up in its own `kWords` table. That table holds the sample-column keys next to unrelated words such as "unit", "model" and "weight". Each entry has a Chinese name marked with `QT_TRANSLATE_NOOP` in the "calibration" context. The CSV reader keeps its own enum `SampleColumn` and its own `kSampleColumns` table of `char16_t` keys and names. Nothing ties the two tables together. I am putting the column table in one place in the calibration namespace: a scoped `SampleColumn` enum plus an array whose entries have a narrow `key` and a UTF-8 `name`. The CSV reader then compares keys through `QLatin1StringView` and names through `QString::fromUtf8`.

In `wordOf` I drop the eleven column entries from `kWords`. After the `kWords` loop I add a second loop over the shared array that returns `translate(column.name)`. Because `kWords` is searched first, any key in both tables would take the `kWords` wording. After this trim the remaining keys ("C", "A", "unit" and so on) look distinct from the column keys, but I should confirm that. The other point to check is that the shared header still marks each name for translation in the "calibration" context. If it does not, the translation files lose those strings and the history shows untranslated Chinese.

Separately, `calc::fullPrecision` is being replaced everywhere by `calc::formatNumber(value, calc::NumberStyle::shortestRoundTrip())`. In `numberText` I make the same swap and keep the `+ 0.0` so negative zero still prints as zero. The existing snapshot of 0.5, -1.5e-7 and 1234.5678 should pin that the output is unchanged. Tests should also check that a history entry for each column key reads as its translated name, and that CSV headers are still matched by key in any letter case or by Chinese name.